The tool commands (ffmpeg's pre-process, mencoder's transcode, the one-pass ffmpeg route) are each built as a single line of text. The runner and the benchmark then have to split that line back into words. Every path therefore has to survive a quoting and unquoting round trip, including odd characters such as a double quote, which is legal on Linux. I want each command kept as a program plus its exact arguments, with a readable one-line form only for the debug line and the dry run. Callers should also name the tool to use rather than fall back on process-wide defaults.

Today buildPreProcessCommand, buildConvertCommand and buildDirectCommand each return one QString put together with QString::asprintf. Every path goes through quotable(), which converts to std::string and writes each inner double quote as three, so that QProcess::splitCommand later reads it back as one literal quote. The tool path defaults to ffmpegPath or mencoderPath, and buildPreProcessPath always names the same PreProcess.avi in the global outputPath. The bench's shellLine takes the command text and calls splitCommand on it to re-quote each word for a shell script.

So the real data, a program and a list of arguments, gets flattened into text and parsed back in at least two places. Correctness then depends on the escaping and the splitter agreeing exactly, and on the trip through std::string and %s keeping every character. That coupling is fragile, and it buys nothing, because nothing downstream actually wants a string except a person reading it.

I could keep the strings and tighten the escaping, but that still leaves every consumer parsing. Instead I'll introduce a small ToolCommand holding the program and a QStringList of arguments. Plain arguments are added with operator<<, and paths are added with path(), which records their index. text() renders the line for humans: the program and each recorded path go between double quotes, and an inner quote is written as three. That keeps the existing debug and dry-run look, and splitCommand still reads it back to the same program and arguments. Ordinary flags such as -y or scale=… stay bare. The builders get new names, preProcessCommand, transcodeCommand and directCommand, and take the tool path as their first parameter with no default. That removes the reliance on the global tool paths. buildPreProcessPath goes away, since a single fixed temporary name for every job does not fit well. The temporary name probably comes from the planning code now, and I need to confirm every former caller gets one from somewhere. buildTargetPath and targetFileName become plain concatenation, and the paths.h include in the implementation can go.

Edge cases worth thinking about: paths with spaces, with double quotes, and with non-ASCII characters. All of them should now reach the tool untouched, because no quoting is involved on the way in. text() must also quote the program even when it has no spaces, and it must not quote non-path arguments, so the line stays familiar.

Elsewhere, runTool has to accept the command object. The bench's shellLine should quote program() and arguments() directly instead of splitting text. The integration tests need the new names and an explicit mencoderPath or ffmpegPath, plus a temporary path of their own. Tests should check that text() run through QProcess::splitCommand gives back exactly program() and arguments() for paths with spaces and embedded quotes. They should also check the argument lists themselves, and that a real transcode through the launcher finishes with exit code 0.